Mouse buttons cannot be used as hot keys today. The mouse hook only handles the wheel, so the middle button and the two side buttons cannot run a player command. Users want to bind the middle button or Mouse 4/5, alone or with modifiers, to commands such as Next or Volume Up. A bound press should run the command, and the program under the pointer should see neither the press nor its release. A held Volume button should repeat like a held key and stop when the button is released. Unbound buttons, and programs on the excluded list, must keep their buttons untouched.

Right now the low-level mouse hook's Procedure acts only on WM_MOUSEWHEEL that it did not inject itself, and only when Decide says so. Every button event goes straight to CallNextHookEx, so a side button never reaches the engine. I am sending non-wheel messages to a new DecideButton. It maps the middle button and XBUTTON1/XBUTTON2 to virtual codes and asks a button table built from the choice which word the press makes with the current Shift, Ctrl, Alt and Win state. If the press forms a hot key, the hook takes it. The release follows its press: it is swallowed only if the press was taken. Otherwise the program would get a lone up, or a down with no up. The wheel now also checks choice_.Wheel, so buttons can be hooked without the wheel feature turned on.

Repeat needs care. A swallowed press never reaches the system key state, so the engine cannot use GetAsyncKeyState to tell whether the button is still held. The hook has to keep the held state itself, and ChordHeld has to read it. Unknown foreground windows get the same deferred classify step as the wheel. Listed programs are probably meant to let the press through, as they do for the wheel, but I still need to check that path in the part I haven't written. The config dialog's hot-key box also has to accept a button pressed while it has focus, and show it as "Mouse 4" and so on.

These tests go in the wheel suite and drive real SendInput clicks against the logging window. The first binds Next to Mouse 4 (HotKeys 4=5). It checks that command 40048 runs exactly once, that the log shows no down 4 and no up 4, and that the unbound Mouse 5 still arrives as one down and one up. It then restarts with wheellog.exe in ExcludedPrograms and checks that Mouse 4 reaches the program and 40048 never runs.

The second test holds Ctrl with the middle button bound to Volume Up (6=16388). It waits for at least four 40058 commands, releases, pumps 800 ms, and allows at most one more command after the release, since one repeat may already be in flight. It also checks that the program never sees button 3. Clicks use a 50 ms pump between down and up so that the hook thread handles the press before the release.